Several sources, mostly the end-to-end tests for resume, the log folder, the run lock and oversized rows, plus `TMigration`, have lines wider than the project's line width. The formatter no longer leaves them as they are. Some argument lists were aligned by hand, and a nested ternary is squeezed onto two lines. Reformatting one file now brings unrelated whitespace churn with it, and reviews are harder to read. I want these files brought into line with the project's formatting rules, with no change in behaviour, test expectations or message texts.

Right now the resume test in this file, `ResumeCheck`, builds its command line in `Resume` as a `QStringList` that is hand-aligned into three columns. `FormatWord` chains two conditional operators across two lines with uneven indentation. `TargetIds`, `Log` and a few `EXPECT_TRUE` assertions run past the width the formatter enforces. The same pattern appears in the log-folder-full, run-lock and oversized-row tests, and in `TMigration::PrepareResume` and its refusal return. The code works; it just does not match what the formatter produces with the current settings.

The cause is plain: these lines exceed the configured column limit, probably because that limit is tighter than the width the files were written to. Fixing a few lines by hand would drift again, so I run the formatter over the affected files and accept its output. The alternative the code itself hints at, keeping the hand-aligned argument tables, looks neat but fights the tool on every later edit. I let the formatter choose the layout. The ternary chain in `FormatWord` becomes one condition per line. Short accessors like `Log` grow a body block. Long calls break after the first arguments, and the `--resume` list wraps as a bin-packed initializer. In the other files, `Arguments` and the oversized-row arguments come out as two per line. `PrepareResume` gets its return type on a line of its own.

The main thing to protect is that nothing observable changes. Many assertions check German message text with `contains` or `startsWith`, for example "Die abgelehnten Zeilen der unterbrochenen Übertragung fehlen: " and the long "Die Zieltabelle enthält 1 Zeilen nach der zuletzt bestätigten " message split over two adjacent literals. The formatter must not touch the literals themselves, only the whitespace between them. Adjacent literals still concatenate to the same string. The `Qt::CaseInsensitive` argument must stay attached to the same `contains` call after the rewrap. I check each of those by eye after formatting.

The argument lists need the same care. `Resume` still passes `--source`, `--target`, `--tables`, `--log-dir` and `--resume` in the same order, with `--yes` appended only when asked. The log-folder test still appends `more` after `--buffer 10`. The mount calls keep their exact option lists. Reordering any of these would change what the tool under test sees. One `<<` stream continuation on an `EXPECT_TRUE` moves to its own line, and that must not alter which assertion it belongs to.

Apart from this file, I format every source the formatter flags in the same pass: the three other test files and the migration source. Doing it all at once keeps later functional changes free of formatting noise. I leave the formatter configuration as it is and do not touch logic, test names or constants such as `kSaved`.

No new test is needed, because there is no behaviour to pin. The existing end-to-end suites should pass unchanged. That matters most for the tests that compare exact German messages, since they would catch an accidentally altered literal. I also run the formatter a second time over the same files and expect no further edits, which confirms the output is stable and the whitespace churn will not come back.